After removing items with the toolbar's Remove button, the selection jumps to the first removed row's position instead of staying where the cursor was. The status bar also keeps whatever text it showed before. The selection should stay on the current row, moving to the last row if the list is now shorter, and the status should go back to "Ready.".

Today the Remove branch of tlbrTop_ButtonClick passes only the grid's selectedRows to ItemsList::Remove. Remove deletes those rows, saves, and returns the lowest removed index clamped to the new row count. So the choice of the next selection depends on which rows were deleted, not on where the user's cursor sat. Remove also returns -1 once the list is empty. Nothing touches the status bar, so a stale message such as "Busy" stays up. I'm giving Remove a currentRow argument and clamping that instead of the first removed index. The model then doesn't have to guess the cursor from the removed set. In MainCommands I pass grid->selectedRow() and set panel 3 back to "Ready.", which needs the MainStatusBar include.

Edge cases are removing the last row, where the clamp lands on the new last row, and emptying the list, which still returns -1. The ItemsList unit test needs the new signature and should check that the kept position holds. An end-to-end test should remove row 2 of four and expect the selection still on 2, with "4.avi" now in that row and "Ready." in the status bar. Removing row 2 again should then drop the selection to row 1. Any other callers of Remove probably need a look too.